The update reminder claims the `vercheck` timer, yet the login still switches that timer on directly, and the tick function reaches the timer through the app. Only the claim's owner should start or stop its timer. The login should only ask for the reminder to begin. The update prompt should also be reachable as its own type by hosts.

Today UpdateReminder holds a TimerClaim on `vercheck`, but ownership is only half real. LoginWindow::login_attempt calls `app_.timers.vercheck.enable()` when LatestVersion equals kNewerVersion. The free function vercheckTimer(App&) switches the timer off with `app.timers.vercheck.disable()` once UpdateReminderCount passes 1. Both go around the claim. I want the reminder to drive the timer only through `claim_`. So vercheckTimer becomes a member that keeps `app_` and calls `claim_.disable()`. The login calls MainTimers::request_start, and the reminder answers through on_start_request by enabling its claim.

Because the constructor captures `this` in both the tick handler and the start answer, the class must not be copyable, so I delete copy construction and assignment. `app_` has to be declared before `claim_` so the reference is set before the claim's lambdas exist. A request for a timer with no owner, or an owner that takes no requests, should do nothing, and release should drop the answer. A test should pin these cases down. Separately, UpdatePrompt gains accept for ModalWindowVisitor like the other windows.